The parameter dialog's sizing and storing code still compares the figure's fields against bare numbers: plot mode 0, 1 and 2, Type 4 and 5, sector 0, level map 0, colour scaling 3 and 4. Other parts of the program already use the named figure codes and helper predicates, so these checks are hard to read and easy to get wrong when a code's meaning changes. The dialog code should read in the same named terms as the rest of the program. What it does must not change: cutoff sign handling, sector choice, the Continue result and the 3D mode chosen for each button.

Today `storeparams`, `size3d` and `pressparams` work on raw values. `plot3d` is set to 0, 1 or 2, with 2 for Back3d. `code1 == 4` means the sphere and `code1 == 5` means the random fractal, which always continues. `sector == 0` means the whole picture. The cutoff rule keeps a negative slope only when a colouring that reads the sign is on: `levelflag` non-zero, `addflag` or `multflag` set, or `colorflag` 3 or 4. The comment next to it names continuous potential, but nothing in the expression says which number is which. Since the figure codes header and the predicates `is3dplot`, `issphere` and `israndom` exist, I can state each of these intentions directly.

The plan is to include the codes header and replace each literal with its name. Plot modes become `plot3dmode::Flat`, `Plot3d` and `Back3d`. The whole sector becomes `sectorcode::Whole`. The level map test becomes `levelmap::Off`. Colour scaling 3 and 4 become `colorscaling::ContinuousPotential` and `GradedLevelBefore320`. Where a predicate exists I use it instead of a named comparison, so the Type checks read as "is it the sphere" and "is it random", and the 3D plot checks read as `is3dplot(f)`. I leave `addflag` and `multflag` compared with 0 for now. Their "off" meaning is plain, and the other code treats them as a Map code plus one, which has no simple off name. The same goes for `continueflag`.

There are a few details to watch. The sector assignment is a conditional between a named code and `in.sector`, an int. Wrapping the code as `int{sectorcode::Whole}` keeps both branches of the same type, which probably matters if the codes are a scoped or distinct type. In the Plot3d branch, `plot3d` is set from `issphere(f)`: Flat for the sphere, Plot3d otherwise. That reproduces the old `code1 == 4 ? 0 : 1`. I will add a comment that Type 4 draws the sphere for both Okay and 3DPlot, because the button test alone suggests otherwise. `is3dplot` must be a strict comparison with Plot3d and not the broader `is3d`. The old checks were `plot3d == 1`, and Back3d (2) must not flip the cutoff sign or take the `size3d` path on Continue.

Other places pass `plot3d` on as an int: the palette key handlers in the main window and the toolbar. I should have them compute a boolean against `plot3dmode::Flat`, so they do not rely on a numeric value. The options text and option handlers that compare `bioflag`, `converge`, `preflag` and similar fields get the same treatment. There, a free function named `convergence` would clash with the `convergence` code namespace, so it needs a new name.

Behaviour should be identical, and tests should pin that down. A negative cutoff must become positive for the Plot3d button and for a stored Plot3d figure, but not for Back3d. It must stay negative when continuous potential or the older graded level scaling is on. The sector must be forced to whole when half the horizontal resolution is below the size. Continue must return the continue result for the random Type even when `continueflag` is 0, and use 3D sizing for the sphere. Back3d must leave `plot3d` at Back3d, and the other buttons must reset it to Flat.